A pattern file whose clip name contains backslashes that would climb out of the Flies folder into the Quick Tour's folder currently loads into the library without complaint. The user finds out only on opening that pattern, from a "Cannot find the specified file" box. Such an entry should be refused when the library is read and reported as leading out of the library. Well-formed names, such as ones outside Windows-1252, should still open normally.

Right now the tutor accepts every listed pattern when it builds the catalogue. The test reflects this: it asserts that catalogueErrors() is empty. The escaping name ("Escape") is caught only later, in openPattern, where the lookup fails, an error box starting "Cannot find the specified file" appears, and MediaPlayer1 stays in mpNotReady. That is the wrong place to report it. The fault belongs to the library, not to the act of opening, and the user gets no notice of it until they click. I will move the check to catalogue reading, so the pattern is turned away there with a message saying it "leads out of the library".

I will not tighten the open path further, because a bad entry should never reach it at all. Since "Escape" is no longer in the catalogue, the test's steps for opening it and checking the error box go away. The test should require exactly one catalogue error and that its message contains that phrase. It should also still show that the non-1252 name "Ćrab" opens with no error boxes and reaches frame 0. The comment needs to say that the escaping name is now refused at read time. The catalogue reader itself probably needs a look to confirm how it resolves backslashes against the Flies folder.